The sign-code source does not follow one consistent layout. Guard clauses put their one-statement body on its own line, so short early returns take two lines each. The declaration of CaptionLineMessage runs past the line width used elsewhere. The header and the render tests have the same drift. Every time the formatter runs over these files it rewrites these spots, which buries real edits in noise. I want the file laid out the way the project's formatter expects, with no change in behaviour, so later diffs show only real edits.

This file builds and parses the byte sequences sent to the sign. FindValue looks for a VT-plus-letter pair, JustificationByte maps "Left", "Centre" and "Right" to 'X', 'Y' and 'Z' and anything else to 'C', and JustifyPadding works out the spaces and fine spaces that centre or right-align a line. CaptionLineMessage and LiveTextMessage assemble whole messages, and StripCodes removes control bytes. The logic is fine. The trouble is layout. Every short guard is an `if` with its single statement on the next line, and the CaptionLineMessage signature is one long line while its neighbours wrap their parameters.

The cause is a mismatch between the hand-written style and the formatter configuration the project probably uses now. That configuration allows a short, brace-less `if` body on the same line and enforces a column limit. The CaptionLineMessage signature goes over that limit. Each formatter run would therefore rewrite these lines, so I would rather take that churn once, in a change that touches layout only.

I considered adding braces to every guard instead of collapsing it. Braces would also be consistent, but they would fight the formatter rather than follow it, and they add lines to a file that is already dense with small helpers. Following the formatter's output is the choice that stays stable. For the long signature I wrap after the second parameter and align `fontName` under the opening parenthesis. That matches how JustifyPadding's parameters already continue.

Edge cases are mostly about keeping meaning intact. Collapsing `if (cond)` plus its statement onto one line only changes whitespace, since none of these bodies has braces or a trailing `else`. I should make sure no guard turns into a dangling-else hazard, and none does. The trailing comment on the `textWidth > kSignWidth` guard stays after the return statement. That line ends up fairly long, so I need to check it is still within the limit, or that the formatter accepts it. In StripCodes, the `continue` for BEL, TAB, FF, CR and DEL keeps its condition exactly. In LiveTextMessage, the optional brightness byte is still appended only when it is set.

Other files need the same pass, or the formatter will keep flagging them. In the header, the trailing comments on the code builders need realigning, and the CaptionLineMessage declaration needs the same wrap as the definition. The render tests need adjacent string literals such as `"A\x7F" "B"` split across lines the way the formatter wants, plus a few initializer-list and lambda reflows. The mimic test is also gaining a script-preview case that includes the script-view and caption-script headers. I'll keep that formatted the same way, but it is separate from the layout work here.

No new test is needed for this file, because nothing about behaviour moves. What should pin it down is the existing suite passing unchanged. That covers the justification padding for wide and centred text, the caption and live-text message contents, and StripCodes output. I also want a formatter check to leave these files untouched afterwards, which confirms the layout is now the one the tool produces.